Sending a parameter file to the unit line by line is slower than it needs to be. The waiter in the handling thread notices each line's echo tens of microseconds or more after it has reached the port, and that delay adds up across a file. The reply should be seen as soon as it arrives, so that the next line can go out at once.

Today ParamReplyWait::wait sleeps on arrivedSignal_ in slices of up to a millisecond. When there is an application, it also calls processEvents on each pass. A sleeping thread wakes late, and an event run can hold the waiter longer still. In Y5ProtocolHandler::slotDataReceived the line observer is also called only after logMessage and the sigReceivedSentence emit, so every line pays for the log call before a waiter learns of it. For a written line the caller knows when the echo is due: the bytes both ways at the line's rate.

I'll give wait an optional arrivalDue time point, defaulting to an empty one that means unknown. From 300 µs before it until 1 ms after, the loop yields instead of sleeping, and until 1 ms after it the loop skips processEvents. Before that window the sleep slice is cut short so it ends no later than the window's start. The timeout and stop checks stay the same.

In the handler, the observer call moves inside the queue lock, ahead of logMessage. It still runs only for queued lines, so another unit's line answers no waiter of this session.

With a default argument, existing callers keep their behaviour. The callers that send file lines probably need to compute and pass the due time.

A test should pin down three things: a due echo ends the wait without events running inside the window, events still run after the window closes, and an unset arrivalDue behaves exactly as before.